When a tree cannot be built, the size check reports only the internal field at fault (for example "radius_falloff_rate"), not the property name users actually set ("trunk_radius_falloff_rate"). Messages should be able to name both. Separately, the two counting walks over a skeleton are only reachable through a full tree model and its counters. They should be usable on their own, so their results can be checked against the closed-form size.

Today `TreeSize::fault` is a bare `const char *` holding the field name, which `measure_tree` copies from `find_unrepresentable`'s `fault.field`. A message built from it can only say "radius_falloff_rate", while the user knows the parameter as "trunk_radius_falloff_rate". The parameter table already has rows that carry the field pointers, type and range, and the test generators are being moved onto that table. So I will point `fault` at the row itself. A row names both the property and the field, and null still means "fits" or "only too large". This requires `find_unrepresentable` to return the row. Every caller that formats `size.fault` as a string also needs updating; those callers still need a look.

The counting walks are `TreeModel` members. They read `ring_segments()` and `twig_cards_per_leaf(*this)`, fall back to `root` when handed null, and add into the model's counters. `generate()` does not use them, since it takes the closed form from `measure_tree`. Their only purpose is to agree with that closed form, so they belong beside it in this header. I will make them free functions: they take the start branch, the effective ring size and the twig cards per leaf, and return their counts as `int64_t`, so large skeletons accumulate without overflow. `Branch` only needs a forward declaration.

I am not leaving them on the model behind a friend, because the model's step methods are going private anyway. One caveat goes in the comment: `count_faces` is only valid after the rings pass, because it reads `child0->ring0` to tell tubes from cones. A test should grow skeletons, run the walks, and assert that they equal `measure_tree`'s vertex, twig and face counts.